The project's constants are spelled two ways. Some files use a leading-k camel case style (kStdnumProbe, kIbanOracle, kLetters and so on in the differential tests against python-stdnum). The naming convention we are settling on across the codebase is upper snake case for constexpr constants. The test file for the IBAN and Leitweg-ID checks should follow that convention like the rest of the sources. Mixed styles make the code harder to scan and search, and they invite reviewers to keep arguing about naming. Test behaviour must stay exactly as it is today.

This test file defines several constexpr constants in the leading-k style. At file scope there is kStdnumProbe, the shell command passed to BRENMOORWICK_REQUIRE_TOOL so the differential tests are skipped when python-stdnum is not installed. There are also kIbanOracle and kLeitwegOracle, the embedded Python scripts that run_python_lines feeds with generated input. Inside the test bodies there are local alphabets: kLetters, kDigits and kAlnum in IbanDifferential.AgreesWithStdnumMod97, and a second kAlnum in LeitwegDifferential.CheckDigitsAgreeWithStdnum. The same convention is being applied elsewhere at the same time, with kReplacement, kCurrencies, kXRechnungTypeCodes, kHeader, kBuKeys and similar becoming upper snake case. This file has to follow so the project reads consistently.

The work is a mechanical rename: STDNUM_PROBE, IBAN_ORACLE, LEITWEG_ORACLE, LETTERS, DIGITS and ALNUM. I considered renaming only the file-scope constants and leaving the function-local alphabets alone, since their scope is small. But they are constexpr constants as well, and a rule that depends on scope would just bring the naming question back. So every constant in the file gets the new form. I am not touching ordinary variables such as rng, pick, decorate, compacts, input and lines. They are not constexpr constants, and lower snake case is already right for them.

Every use site has to be updated, and some are easy to miss. There are two calls to BRENMOORWICK_REQUIRE_TOOL that wrap the probe in std::string. The pick calls build the two-letter country prefix and the two check digits. The ternary digits_only_body ? DIGITS : ALNUM chooses the IBAN body alphabet. In the Leitweg test, ALNUM appears twice in one expression, once for indexing and once for size(). The two run_python_lines calls take the oracle scripts. The two local ALNUM definitions live in separate test functions, so they do not clash, just as the two kAlnum definitions did not.

One hazard is the all-caps spelling itself. Upper snake case is also how macros are usually named. If the project or any included header defines a macro called DIGITS, LETTERS or ALNUM, the rename would break the build or silently change meaning. Those names are short and generic, so I want to grep the includes, particularly the test-helper header that provides BRENMOORWICK_REQUIRE_TOOL, before I commit to them. The longer names are unlikely to collide.

Nothing about behaviour changes. The string contents stay byte for byte the same. That covers the probe command, both Python scripts, the 26-letter and 36-character alphabets, the seeds 20261209 and 37, the 2500 iterations and the length formula 13 + rng() % 24. The generated inputs and the python-stdnum comparisons are therefore unchanged. Anything declared extern or shared across translation units would need care, but these are local constexpr values, and the probe and the oracles are probably used only in this file.

No new test is needed, because this is a naming change. What matters is that the suite still compiles and that the differential tests behave as before. Where python-stdnum is available, AgreesWithStdnumMod97 should still match the line count and keep valid_seen above 1000. CheckDigitsAgreeWithStdnum should still agree for every generated Leitweg-ID. Where the module is missing, both tests should still be skipped through the probe.